The security metadata store, including the hidden ".kelvo" directory inside a site's own directory, is read and replaced by a tool that runs as root. Today it refuses only links, non-regular files and hard-linked files. It does not care who owns a store file or its directory, or who may write to them. A directory or file that a site user made or can change is accepted as if root had written it. The tool should refuse such files and directories. When the metadata directory is missing, it should be created owned and writable by root alone, and its creation should be reported.

Right now `openDirectory` opens the store's directory through `posix::openSafely` on the full path, with `O_NOFOLLOW`. It reports `directoryIsLink` on `ELOOP`, or on `ENOTDIR` when `isLink` finds a link. `judge` refuses links, non-regular objects and files with more than one name. Nothing looks at `st_uid` or the write bits. `prepareDirectory` checks with `VDirectory::exists`, calls `VDirectory::createDirectory`, and then sets the hidden attribute by path, turning `cantResolveFilename` into a link refusal. So a ".kelvo" that a site user created with their own ownership, or left group- or world-writable, goes through unchallenged.

I can't keep walking the full path for the last step. The walk now refuses to step from a directory owned by an untrusted user into an entry that user doesn't own. A site's directory belongs to the site user, and a proper ".kelvo" belongs to root, so the walk would refuse exactly the directory I want. My plan has three steps. First, a new `openParent` reaches the parent by the walk with `O_PATH | O_DIRECTORY`. It returns `invalidName` when the path has no slash or ends in one. Second, I `openat` the final name with `O_NOFOLLOW`. Third, I judge the opened directory by its owner and mode, not by the walk's transition rule. That judging goes in `judgeDirectory`, which takes the `errno` of the `openat`. On failure it keeps the link detection, using `fstatat` with `AT_SYMLINK_NOFOLLOW` for the `ENOTDIR` case. On success it calls `fstat`.

The check, `trusted`, holds when the object belongs to `geteuid()`, has no other-write bit, and has no group-write bit unless its group is gid 0. With an ACL, the group bits are the mask, so a named entry that grants write shows up there. I apply the same test to files in `judge`, after the link, regular-file and link-count checks, and it returns a new `fileNotTrusted`. The directory case gets `directoryNotTrusted`. Both go in the `StoreRefusal` enum, and the header comments on `openStoreFile`, `begin` and `commit` need updating to match. `StoreReplacement::begin` gains the directory refusal through `openDirectory` without further work.

For creation I add `ensureStoreDirectory`. It calls `mkdirat` with mode 0755 and treats `EEXIST` as "already there". It then opens the name with `O_NOFOLLOW` and, only if it made the directory, calls `fchmod` to 0755, because the umask could take away less than others' write. It judges the result and hands the open directory back as a `Handle`, along with whether it was created. I need to watch `errno` here: `judgeDirectory` must see the `openat`'s error, and the `fchmod` failure path returns before that, so the order holds. An existing directory that is a link or not trusted is refused and not repaired.

`prepareDirectory` switches to this function. It logs the warning only when `created` is true and sets the hidden attribute on the open handle, so the path-based link mapping goes away. `metadataFileExists` can use `openStoreFile` and treat only `fileNotFound` and `pathNotFound` as absent. Wherever refusals turn into messages, probably `throwStoreRefusal`, still needs a look so the two new refusals get text.

Tests should cover these cases. A directory owned by another user, or one with mode 0777, is refused as not trusted. A group-writable directory whose group is gid 0 is accepted. A store file that is other-writable or owned by someone else gives `fileNotTrusted` on both read and commit. A link in place of the directory still gives `directoryIsLink`. `ensureStoreDirectory` under umask 0 creates the directory with mode 0755 and reports `created`, and a second call reports it as existing. Finally, a ".kelvo" owned by the process inside a parent owned by a site user opens normally.